Installing a downloaded archive goes wrong once archives get big. A city with its photos can run to gigabytes, but the ZIP reader pulls the whole file into memory and hands each entry over as one inflated block, so a large archive can exhaust memory. It also trusts whatever sizes and counts the archive claims. I want the reader to work from the archive's central directory (ZIP64 included) and to stream large entries in bounded memory. Sizes and CRCs should be checked as data flows. Archives whose directory is implausible should be refused at load with a clear message.

Today TZipFile keeps the archive's bytes in buffer_ and exposes two parallel vectors. Files holds TLocalFile records whose CompressedData views that buffer, and CentralDirectory holds TFileHeader records. The load functions "read as far as the records are intact", and only LoadFromFile raises EZipFileError, when the file cannot be opened. A damaged archive therefore loads partially, and TLocalFile::truncated marks a record that ran past the end. EntryData inflates an entry whole. So memory grows with the archive and again with each entry, and nothing bounds either.

I am replacing the two vectors with one Entries vector of TZipEntry. Each holds the central TFileHeader plus 64-bit CompressedSize, UncompressedSize, LocalHeaderOffset, DataOffset and End, with ZIP64 values resolved. The central directory becomes the authority, and each local header is only consulted to find where the data starts and to cross-check it. Loading goes through a private Load that takes a QIODevice. ReadEnd finds the end records (zip64 ones too) and returns an Extent. ReadDirectory parses the records, and LocateData places each entry's data below the directory offset. LoadFromFile keeps the file open and reads ranges on demand. LoadFromBytes and LoadFromStream keep the bytes. Because the class now owns a device, copying is deleted and the constructor and destructor move out of line.

I could keep one API and just raise EntryData's ceiling, but that would not fix memory. Instead EntryData stays for small entries, capped by MaxEntryDataSize, and ExtractEntry streams to a Sink callback. The sink may throw EZipFileError to stop. ExtractEntry raises as soon as more bytes come out than declared, when fewer do, or when the data does not end where declared. It also raises on a CRC mismatch, which can only be known after the last bytes have gone to the sink, so the caller must discard what it wrote. UnpackProblem reports up front why an entry cannot be unpacked: encryption, an unsupported method, or impossible sizes. That lets the installer refuse an archive before staging anything. The load itself now raises on anything untrustworthy. MaxCentralDirectorySize and MaxEntries bound what a crafted directory can make us allocate, and Damaged builds messages using named_.

Edge cases I need to watch include entry counts in the end record that disagree with the records, and overlapping or out-of-range local header offsets. Data descriptors count toward End. IsFolder, IsSymlink and IsSpecial (via the writer's Unix mode) let callers skip folders and refuse links, devices, pipes or sockets. ZIP64 sentinels must be replaced only from the extra field, and only for fields that hold the sentinel. EndOfCentralDirectory and the headers lose their signature fields and fileComment, since nothing downstream needs them.

Callers have to change. UnpackArchive used to call EntryData and write each entry whole to a ".tessara-part" file. It now stages through an install transaction, streams each entry into a staged descriptor, fsyncs it and reports progress. Its refused list goes away, and the comment on IsSafeRelativePath narrows to page names. Anything else that reads Files or CentralDirectory probably needs a look.

In the reader tests, the round trip with archives made by the zip tool and Python moves to the install tests. Here I want crafted archives checked through a load-message helper: directory counts that lie, truncated records, and size or offset fields patched with Put32 and Put16. Streaming should fail on an overlong entry, a short entry and a CRC mismatch, and a ZIP64 archive should read correctly.